Overland lake constituent tracking is set up whenever overland lakes exist. This happens even for runs that never route constituents over land, so those lakes get tracked state that nothing fills. Lake constituent setup for overland lakes should happen only when overland constituent transport is enabled.

Right now init_lake_constituents resets rs.con_lake and then calls init_overland_lakes when several things hold. Lakes must be on. There must be at least one overland lake. The oland_lake_mask, oland_lake_new and elevation arrays must be larger than the cell count. The overland_lakes vector must be larger than num_overland_lakes. None of these checks asks whether overland constituents are being simulated. Overland lakes carry only what the cells bring them, so without overland constituent transport there is nothing to carry and setting them up is wasted. It may also leave stale or misleading lake state.

The simplest fix is to put rs.overland_constituents first in the existing condition, rather than guarding inside init_overland_lakes. The reset of cl still runs, so a disabled run ends with an empty constituent_lakes. I still need to check that overland_constituents exists on run_state and is set before this runs. Tests should show that no overland lake state gets built with the flag off, and that behaviour is unchanged with it on.